The player reports success when it has not done what was asked. A render, or a run through the launcher, exits with status 0 even when none of its scenes loaded; the frames come out, but nothing says the show was empty. An archive the user names with `--archive` that is missing or is not a DAT1 archive does not stop the player: the run carries on. And `--music FILE` is looked for only inside the open archive, so a tune sitting on disk is missed. Scripts and users need a status they can trust and one clear line explaining any failure.

Today `launcherRun` returns 0 for a run where no scene loaded, and the program tests pin that: the red-screen launcher test expects 0, and both render tests expect a zero status from a folder with no scene in it. A caller rendering frames in a batch cannot tell an empty show from a real one. The player probably logs each load failure somewhere, but the exit status does not carry it. I want the run to finish as it does now, writing every frame and switching entries on schedule, and then count the failures in one line and return nonzero.

The summary line needs a fixed wording that tests can match as a whole line: "2 of 2 scenes failed to load", and "1 of 1 scene failed to load" with the singular when the total is one. The count should cover only scenes that were asked for and missed. A fully loaded render must print no such line at all and exit 0. I check this with the show's archive, built next to the tests, over three cases: one good scene; a good one plus a missing one; and a missing one on each side of a good one. The last case proves the count is not just "the last scene failed". In every case the second frame must still be a full 640×480 Targa, so the failure stays a report and never cuts the render short. That test skips when the archive is not built, which keeps it usable on bare checkouts.

For archives I separate the default case from the named case. The default archive falling back quietly to loose files is how the player has always worked, and the red-screen folder relies on it. An archive the user names explicitly is different. If it cannot be opened, the player should print "Cannot open archive file (missing.zlv)". If it opens but is not DAT1, it should print "Archive junk.zlv is not a DAT1 archive". In both cases it exits with 1 before anything else runs. Beyond the status and the line, the test checks three things: no "Welcome" banner appears, no `out` folder is created, and a later run without the option still reaches "Welcome !!". The alternative, a warning followed by a fall back to loose files, would render the wrong show while looking like success, and that is exactly the problem I am fixing.

For music, a file named on the command line should be read from disk first when it exists there, and only otherwise taken from the archive. The lookup for the default tune stays archive-only, the same as for every other file. The disk lookup has to follow the player's usual path rules, so an upper-case name also finds the file; the music unit test in the other file covers that, along with the archive-only case. At the program level I write a small 8-bit mono WAV, run with the archive open, and expect status 0, "Loading audio file" in the output, and no "Error".

To compare output lines I add a `hasLine` helper that searches for the line wrapped in newlines, so a message cannot pass by appearing inside a longer line.

The launcher test keeps its frame-by-frame entry check, at 60 frames with entry 0 shown before frame 51. The two render tests change only their expected status, to 1, because the red-screen folder has no scene; the first of them also checks the summary line.